The print form test checks that the form's position is also stored under screen-sized key names, but it derives those names with the same helper the storage code uses. A wrong key format would go unnoticed. The test should state the expected key names itself.

Right now the test asks `screenSizedName` for the "NormPos" and "MinMaxPos" key names for the primary screen. It then compares the values stored there with those under the plain names. Because it calls the production helper, it only proves the code agrees with itself. If the helper's format drifted, saved settings from earlier runs would no longer be found, and the test would still pass. I'll build the suffix in the test as "(width x height)" from the primary screen's geometry, with a literal "x" between the two numbers, and append it to each plain name. That pins the stored key text and stops depending on the helper.

Separately, `FormStorage::storedNormalPosition` and its `rectValue` parser go away. Its own comment says the value is stored but never applied, since the form decides where it opens. The `QRect` and `optional` includes in the header go with it. Whether anything else still calls `screenSizedName` probably needs a look. The test's other checks stay as they are: four numbers stored, and their width matching the frame width.